The dispatcher promises to coalesce signals: several SignalNewEffect calls that arrive together should be served by a single pass over the devices, and an engine with nothing to do should stay asleep rather than poll. Nothing observable confirms either behaviour today. Give the engine a way to report how many passes it has made, and cover both properties with a test, so regressions toward polling or one-pass-per-signal get caught.

The dispatcher thread waits on m_wake under m_wakeLock and clears m_bWakePending once it wakes. The comment there says signals arriving after that point fold into one further pass. Each pass then walks m_listDevices and calls EnsureWorker. None of this is visible from outside. A test can check that effects end up applied, but not whether the thread spun, polled on a timeout, or woke once per signal. A counter of passes is the smallest thing that makes this testable. I put a std::atomic<uint64_t> m_dispatchPasses on CEngine, increment it right after the pending flag is cleared and before the device walk, and expose it through a const getter. Because it is atomic, the test thread can read it without taking m_wakeLock, and the header needs <atomic> and <cstdint>.

The test builds one simulated device and an engine, then sleeps 50 ms and expects zero passes, since no signal means no work. It adds ten effects, signals ten times, and waits until all ten sets reach the sim. It expects at least one pass and fewer than ten. That bound is loose on purpose, because scheduling may split the burst across a few passes. It then sleeps 100 ms and expects the count to stay the same, which shows the thread goes back to sleep once the work is done.